The shell namespace tests each set up HOME and XDG_CONFIG_HOME by hand, pointing both at folders inside their own scratch directory. Each fixture does this in its own way. The tests should get an isolated home in one consistent manner, so the desktop and config lookups they exercise behave the same way in every fixture.

Right now PidlHelpNamespaceTest::SetUp creates home/Desktop and config under Dir. It then uses setenv to point HOME at Dir/home and XDG_CONFIG_HOME at Dir/config. That puts the config folder beside the home rather than inside it, and the environment is changed with ad hoc calls. Other fixtures, such as the shell file and shell namespace tests, are moving to TTempDir::BecomeHome. From its use there, it probably sets HOME to the temp directory and XDG_CONFIG_HOME to the .config folder under it. I'll use the same helper here so the fixtures agree.

I'm adding a separate TTempDir Home member rather than calling BecomeHome on Dir. Dir still holds the music tree and its odd file names, and keeping those out of the home means they can't appear among home or desktop entries. SetUp then creates Home/Desktop and Home/.config, because BecomeHome may not create them. The existing namespace tests should keep passing, with the desktop resolving to Home/Desktop and no user-dirs.dirs file present.